Only the control server can serve a simulated serial port for a Windows host: a pseudo-terminal reached through a symbolic link such as a Wine prefix's dosdevices/comN. The server owns the pty setup and keeps the slave descriptors open itself. A test program that drives the simulator directly therefore cannot get such a port without copying that logic. The wanted outcome is that any user of the simulator can ask for a linked pseudo-terminal and get the same behaviour, the control command "serve_pty link=..." keeps working, and the terminal does not hang up between hosts.

Today the `run` function of the control server handles "serve_pty" on its own. It calls `open_pty`, pushes the slave descriptor into a local `Ptys` struct whose destructor closes them, unlinks the requested link, makes the symlink and then calls `sim.serve_fd` on the master. That struct lives in `run_control` beside the `Simulator`, and `Ptys` is threaded through every call of `run`. The slave stays open so that the terminal does not hang up when the Windows side closes and reopens it. All of this belongs to the simulator, not to the line protocol, and tests that build a `Simulator` directly cannot reach it.

I'm moving the work into a `Simulator::serve_pty_at(link)` member. The simulator's impl keeps a `pty_slaves` vector, and the destructor closes those descriptors after `stop()`. The control command then becomes a single call wrapped in `result`, and `Ptys` and the `sim_pty.h` include go away from this file. I could have left the logic in the control server and exported a helper. Letting the simulator own the descriptors means their lifetime matches the thing serving the master, whoever the caller is.

One behaviour differs. The old code returned specific texts, "fail no pty" and "fail cannot link <link>". Now the command reports through `result`, so those distinct messages are probably lost, and any client parsing them needs a look. The new member also closes the master when symlink fails, which the old code leaked. A test should check that the link resolves to a working pty served by the simulator, that it survives a reopen, and that a link in a missing directory makes the call fail.